A long repair is slow because comparing and writing each output block runs on the rebuild's thread, so rebuilding and writing take turns and never overlap. The writing should overlap with the rebuild, so that large files are repaired faster while every block is still delivered in order.

Today the sink's Deliver callback gets a plain char* to the sink's own block plus a count. The taker may change those bytes but must finish with them before it returns, because the sink refills that same block next. That means DeliverOutput has to compare and write synchronously. To let a writer thread take a full block and deliver it while the rebuild fills another, the taker needs to keep the block it was given and return a different one of kSinkSize bytes.

I'll change Deliver to take char*& block. A taker that keeps nothing leaves block alone, which keeps the current behaviour. A taker that swaps must put a block of exactly kSinkSize in its place. The sink's code that calls Deliver and frees its block probably needs a look, because after a swap the block it holds may not be the one it allocated. Every Deliver implementation has to move to the new signature, DeliverOutput among them. A test should pin down that the swapped-in block gets filled next, that the bytes come out in order, and that delivery stops after a failure.